When reading the TIMEX recorder fails, the caller gets only false. It cannot tell "no data on the device" from "the transfer failed", and it has no text to show. Parse issues likewise have no wording in the user's language. Users should see a clear, translated message in both cases.

Today ReadFromDevice returns false in three cases: the driver has no GetDeviceData entry, it reports no data, or the real GetDeviceData call fails. It never sets FErrorText, so a caller sees the same result for an empty recorder as for a broken read. It could even see stale text from an earlier load. I will clear FErrorText at the start. Only the failed transfer gets SReadFailed, because an empty recorder is not an error worth a warning. The header comment should spell out which case leaves ErrorText() empty. Adding a separate status enum would also work, but ErrorText() already serves the file-load path, so reusing it keeps callers uniform.

For parse issues I will add a free function, TimexIssueText. It maps each TTimexParseIssue::Kind to its translated string and fills in Session + 1 and Offset. The table starts at SIssueTruncated so the switch always yields a table. Other new strings in that file, such as SNotConnected and the button labels, are probably for the UI, and those callers still need a look. Tests should pin down three things: ErrorText() is empty after a no-data read, it is set after a failed GetDeviceData, and it is cleared on the next call. They should also check that issue text shows a 1-based session number.